When a sync tool (Syncthing, Nextcloud, Dropbox) or this program leaves other copies of a journal beside it, nothing tells the user about them. The copies sit there unmerged and edits can quietly drift apart. A window should offer to merge them when it opens the journal. The offer should name each copy and say who made it, what merging would do, and which copies are skipped and why. Each copy should be offered only once per run, so the user is not nagged.

The journal code can already find copies beside a journal with FindCopiesBeside. It can plan a merge against the kept versions with PlanJournalMerge and merge one copy into the file on disk. What is missing is the step of offering this to the user. I need two things. The first is a record of which copies have been offered this run. I keep it as a set of paths inside a small class, so each window or the app can hold one, and TakeNew filters FindCopiesBeside's result, marking the copies as offered as it goes. A copy that is declined is then not offered again. A new copy that appears later still is. The second is the text for the box, with a fixed caption.

The text builder lists only the copies that are in plan.merged. It names each by its file name and gives its maker: one of the three sync tools, or a phrase for copies this program kept itself. It then states the summary of what the merge would do and where the merged copies go afterwards. Copies in leftAlone each get a line saying they are not a journal or cannot be read. If nothing is merged, the text is just those lines. The text uses \r\n line breaks, probably for a Windows message box. The caller still needs a look to wire this up, and I must check that it skips the box when both lists are empty. Tests should pin down that TakeNew gives each path only once, that the maker wording is right, and the text for a plan with only left-alone copies.